When no program on the desktop is set to open .docx files, saving a report gives the user no useful feedback. They cannot tell whether the file was written or where it ended up. The report should still be saved, and the user should see an information message saying "Отчёт сохранён: " followed by the full path.

The report flow runs the checks, asks for a save path, writes the .docx and then asks the desktop to open it. The fake UI in these tests records every open attempt in `openedDocuments`, and a `documentsOpen` flag controls whether the open succeeds. When the open fails, the press handler probably ignores the result, so the user gets no message. I still need to check that in the window code. The fix I want is to check the result of the open call. If it fails, the handler shows an Information message with "Отчёт сохранён: " plus the path. Failing the whole save would be wrong, because the file was written.

The test sets `documentsOpen` to false and answers the save dialog with the session target. It then pins down four things. The open is still attempted exactly once with that path. Exactly one message is shown, and it is of kind Information. Its text is the prefix followed by the path. The saved file has paragraphs, which proves the write happened despite the failed open.